Pressing use picks the nearest object with an actor inside a cone around the view. It can grab something other than what the aim dot sits on, for example a nearer heavy cube instead of the farther crate being aimed at. Use should act on the object under the dot when a use would do something to it. Otherwise it should fall back to a nearby object, preferring one that moves over a fixture.

Right now findUseTarget takes the camera position as the eye. It loops over every object with an actor, skips any whose origin lies beyond maxDistance or whose direction has cos below minCosine against player->forward, and returns the nearest of the rest. Only distance matters, so a closer object off to the side beats the one the player is clearly aiming at. Fixtures and movable objects are also treated the same.

I'll add objectUnderAimDot(eye, maxDistance). It returns the object whose shape the view ray meets first within maxDistance, with the carried object checked first. It returns none when a use would do nothing to that object. findUseTarget tries this first, then falls back to the cone search, taking the nearest mover or else the nearest fixture. The header comments need to describe this. The definition probably moves out of the update file.

A test should pin down two things. With level aim, the farther crate under the dot wins over nearer cubes. With the pitch lowered so the dot is on nothing, the nearest object in view wins.